A rotary sprite that moves or turns on every frame re-stamps its whole rotated cache each time its angle or scale changes, and only then copies that cache to the screen. For pictures that move constantly this doubles the work per frame. It should be possible to mark a sprite as moving, so that it is turned straight onto the target with a cheaper filter and lands in the same place. Once it is marked still again, it should draw exactly as a sprite that never moved.

Today VRotarySprite::DrawAt always calls Rebuild(), which runs DrawRotated into Cache with the sprite's Mode. The cache is then copied or modulated onto the surface. Each setter such as SetScaleY or SetSource calls MarkDirty, so a sprite whose angle changes every frame rebuilds every frame. The cache then only adds a second pass. Rebuild places the source's centre at OffsetX + (width - 1) / 2, OffsetY + (height - 1) / 2 inside the cache. So if I draw directly at X + (width - 1) / 2, Y + (height - 1) / 2 on the target, the centre lands where the cached picture would have put it.

I'll add a moving flag with a setter that does nothing when the value is unchanged and otherwise calls MarkDirty. Stopping then changes the stamp, and the still picture gets drawn. While moving, DrawAt turns the source straight onto the surface with the blend flag set. It clamps the mode to at most 1 with std::min<uint8_t>, which probably means bilinear rather than cubic. That is the cheap path that the AVX2 bilinear line work is meant to speed up. Rebuild uses the same clamp while moving, so any cached fallback matches. I only take the direct path when Color is opaque white and Source is non-null, and it draws only when the source has a positive size. Modulated colours still go through the cache, so I don't need a second modulating kernel. The wrapper class that holds a Rotary needs a forwarding SetMoving too.

I'm not turning off caching altogether, because a still sprite benefits from drawing its cache over and over. Bypassing the cache leaves the sprite dirty, and that is fine while it keeps moving.

The test draws two identical sprites, one still and one moving, onto black 160×160 targets. It checks that the moving one stays dirty and that the bounding boxes of the painted pixels agree within one pixel, since the filters differ at the edges. It then checks that stopping changes the stamp. Last, it checks that the stopped draw matches the never-moved draw pixel for pixel. That proves the flag leaves no trace in the cache.